A document with many segments can only be converted one segment at a time, so splitting a run means one invocation per segment. Users want a single conversion to write every segment to its own output file, numbered by segment. Under the no-clobber option, an existing file must not wrongly cause the whole document to be skipped.

Today Convert checks options.noClobber against the single OutputPathOf(request). If that file exists, it reports a skip and returns. After a successful conversion it records one written output, the identity of that one path, in `written`. Once a request can ask for every segment (request.segment equal to kEverySegment), neither step holds. The plain output path is never written in that mode, so testing it for no-clobber would skip or allow the document for the wrong reason. The real outputs are OutputPathOfSegment(request, n, count), one per segment, so recording only one path undercounts. Each output is to go only where its name is still free, so I leave that check to the conversion and bypass the early skip in that mode.

For recording, I loop from 1 to result.figures.segments in every-segment mode, and once otherwise. Each path goes through the same empty-check and IdentityOf lookup as before. Zero segments means nothing is recorded. A test should pin down that each numbered output has the same size as that segment converted alone. Outside the "sr" format, whose zip carries a timestamp, the bytes should match exactly too. It should also check that faults or a cancel leave no outputs.